A program word in a HEX file that does not fit in 14 bits is sent to the chip anyway, with bits 14 and 15 quietly dropped. So 0xFFFF programs as 0x3FFF, and a record that ends on a lone low byte sends its missing high byte as ones. The user gets a chip holding something other than what the file said, and no warning. Records should be checked as numeric words before anything is sent. Any word wider than 14 bits, or a half word, should be refused so that the run stops there. Frames should be built from a word's value and not from its text.

Today a record is parsed into hex characters rather than numbers. CheckHexRecord keeps the digits in DataChars, rearranged per word: ff3f becomes "FFF3", and an odd three-byte record becomes "432165". CreateASCIIString then turns those characters into WordFrame. The test helper FrameOfRecord goes through that path, and a comment in the test that uses it admits that bits 14 and 15 are not sent, so 0xFF,0xFF gives the same frame as 0xFF,0x3F. A record that ends after a low byte still returns 1, and its word goes out with the high bits as ones, giving 0x3F56 for the trailing 0x56. The round-trip test only compares against Word & 0x3FFF, so it accepts the truncation as correct. The configuration-space pass does the same: it masks with 0x3FFF and fills the missing high byte after a lone low byte with 0xFF.

The cause is that the value only exists as text until the frame is built, and the masking happens there. No earlier step knows that a word is too wide. I could add a check inside CreateASCIIString, but that check would run while a message is already being made. I want the refusal before that point, when the line is checked. So the record should hold numeric words, and CheckHexRecord should reject a word above 0x3FFF or an odd byte count. The frame should then come from a plain 16-bit value, through a function that takes the value itself.

The tests move to that model. FrameOfRecord becomes a helper that only writes a one-word line, and frames are checked directly from values. 0x3FFF gives all ones between the two zero bits, and 0x0000 gives sixteen '\x7f' characters. 0x008C pins the low-bit-first order. I'm adding 0x2001 so that bit 0 and bit 13 land at opposite ends of the frame. The frame function still has to keep its start and stop bits at zero when it is handed 0xFFFF, even though the parser will no longer produce such a value. Building the frame must not depend on the caller having checked.

The round-trip test now walks the real path from the file's line to the chip, for all 65536 words. Each word above 0x3FFF must come back as rcRejected. Each word that fits must come back as rcData, and NextStep() must yield a Word step. The frame built from WordValue must decode to exactly that word at address 0, with no mask. The half-word test that expected 0x3F56 goes away, because odd records are now refused; the record test already expects 0 for that case. The check that messages contain only pulse characters switches from junk digit strings to values, and it should still include 0xFFFF.

Other code has to follow. The record tests compare Words and DataPos instead of DataChars. The whole-file check refuses configuration, ID or EEPROM values that are too wide, refuses half words there, and refuses a location given twice. It reports the line number, the new value and the first one. An EEPROM byte is a word's low byte, so a lone one at 0x2100 must stay whole and not count as a half word. Any callers of CreateASCIIString or DigitsFrame elsewhere still need a look.

The tests should pin down three things. Every value that fits survives the round trip exactly, and every value that doesn't is refused before a message exists. Frame bit order and the start and stop bits are fixed for any 16-bit input.